The OpenDML reader refuses some plain version-1 AVI files that it is meant to leave alone. When the header walk sees more streams than the reader supports, or more indx and odml chunks than it can cut, it fails at once, before it knows whether the file has any super index. A version-1 file with 11 streams is therefore reported as having too many streams, although the version-1 rules would just record the first 10. These limits should only reject a file that turns out to be OpenDML. Version-1 files should come through without a fault.

Today ReadHeader calls ReadHeaderList, and any false return ends the header read. ReadHeaderList returns false through Fail in two places. One is when cuts_ reaches kMaxHeaderCuts, which gives kHeaderTooComplex. The other is when a strl list arrives while facts_.streamCount already equals kOdmlMaxStreams, which gives kTooManyStreams. Both happen in the middle of the walk. The check that already tells OpenDML files from version-1 files, facts_.hasSuperIndex, only means something once the whole header has been walked. So a version-1 file that has too many streams is refused before the reader can tell that it is not OpenDML. The kStreamWithoutIndex check already waits for hasSuperIndex, so these two limits are simply out of step with it.

I can't move the hasSuperIndex test into ReadHeaderList, because the deciding indx may come later in the header than the limit that was hit. Walking the header twice would also work, but the cuts and patches are gathered in the same pass, and a second pass would double that work. My plan is to keep a single walk and record the first header-level problem in a new member, headerFault_, through NoteHeaderFault, then decide at the end of ReadHeader. Only the first fault is kept, so the position reported is where things first went wrong. ReadHeaderList can no longer fail, so it should return void, and its declaration in the class has to change with it.

The walk has to keep going, and stay consistent, after a limit is hit. For too many streams, I set *strl to -1 and leave streamCount alone. The extra stream is then neither counted nor recorded. The indx branch checks *strl >= 0, so no super-index position gets written for that stream, and the existing restore of outer sets strl back once the list is done. For the cut limit, I break out of the loop at the current level instead of pushing past the limit. Outer levels still get to run, but any further cut would hit the same limit, and NoteHeaderFault would ignore it because a fault is already held. Whether hasSuperIndex can still be set when the only indx sits in an overflowing stream, or past the cut limit, depends on where that flag is set. That probably needs a look, although with a cut list this full an indx has most likely been seen already.

At the end of ReadHeader the order becomes: with no super index, return true and leave the file to the version-1 rules. Otherwise, if a header fault was noted, copy it into facts_.fault and return false. Only after that comes the kStreamWithoutIndex check. The header fault goes first because with streams dropped, the list of streams without an index would be misleading. The loop that builds supers_ runs over facts_.streamCount, which never goes past the limit, so it stays within bounds.

headerFault_ starts as a default OdmlFault, which presumably means kNone. If a reader object can be reused for a second file, the member needs resetting along with the other state. I still need to check how that state is cleared.

The test should pin down both sides. An AVI built with 11 streams and no OpenDML parts should give OdmlProblem::kNone. The same layout built as OpenDML should still give kTooManyStreams. That shows the limit is deferred, not dropped. The existing truncated version-1 case should keep passing unchanged.